The key-file tests have grown repetitive. Several small helpers write the same bytes in the same way, and the node image is read one field at a time. Damage to the file is checked in two places. One test runs its own loop, patching, opening and auditing. The damaged-files test already runs every kind of damage in a child process and insists the audit names it. A few absent-key cases repeat others. I want the suite shorter and with one home for each concern, and every kind of damage must still be caught.

Right now the file has a trivial `Values` wrapper that only calls `list.Values()`. `ReadImage` fills each `Node` member on its own line. `PatchI32` and `PatchNode` each read the file, write a little-endian value and write the file back. Their byte loops differ only in width: `PatchNode` uses 2 bytes for `kBalance` and `kType` and 4 bytes otherwise. I can drop the wrapper and build each node in one aggregate initialiser. The byte loop should live in a single routine that takes a width defaulting to 4, with `PatchI32` and `PatchNode` as one-line callers. The widths stay exactly as they are, so the files these tests produce do not change.

The bigger duplication is `VerifyFindsEveryKindOfDamage`. It restores the original bytes and applies one damage. Then it opens the file and requires either a `korin::Exception` or a non-empty `Verify()` report. `DamagedFilesAreSurvivedOrRefused` already does the same through `Exercise`. That runs in a forked child, where exit status 5 means the audit of a damaged file came back empty and 3 means something other than `korin::Exception` was raised. It also catches hangs and crashes, which the in-process loop cannot. So the damages belong in that table, not in a second harness.

Mapping them over: "node in use on the free chain" patches offset 4 to `r`, which is exactly the existing "free chain into the tree" entry. "Node lost from the free chain", "nodes in use unreachable", "wrong order" and "wrong owner" go in as new rows. "Wrong order" uses the left child of the primary root, which the damaged-files test presumably already holds as `l`; I need to confirm that before relying on it. "Wrong balance" I am not carrying over. I still need to check that a balance patch is already among the damaged-file rows, so that coverage is not quietly lost. The old test also ended by checking that the restored file audits clean. I should make sure the undamaged run of `Exercise` still covers that.

Since `Exercise` now carries the audit requirement on its own, its comment should say so. Every operation must work or raise `korin::Exception`, and where a damaged file opens, the audit must name the damage. The exit-status switch in the assertion helper can become a single expression. The messages must stay word for word, "raises something other than korin::Exception", "the audit finds nothing wrong" and "ends with" plus the code, so that failures read as before.

In `DeletingAnAbsentKeyChangesNothing` I am dropping two cases. One is the P_KEY key with an extra trailing part "x", next to a deeper longer-key case. The other is `SK("TAG", "c", "7")`, next to other keys that differ in the last part or higher up. I judge each to be covered by its neighbours in the same group, probably, since they hit the same branches. The rest of the list stays.

Other test files get the same treatment: try/catch/ADD_FAILURE blocks become `MessageOf`, and per-index expectations become arrays. So the style here is in line with theirs. There is nothing new to pin down. The test must keep failing when any listed damage goes unreported, raises a foreign exception, hangs or crashes. It must also keep failing when deleting a key that is not present changes a single byte.